The test fixture should set up a process box that shows its own store, holding newer values than the ones the node's store kept at an earlier save. Boxes now pick the node's store on creation when it already has controls, so the fixture no longer builds that case.

Today the fixture fills the node's presetStore first: it registers controls and sets last-saved values of { 1, 0 }. Only then does it build the Zorvex box and give the box's own store { 33, 1 }. The Zorvex constructor now calls showStoreOfNode, which picks the node's presetStore whenever that store has built controls. With the current order, the new box would show the node's older { 1, 0 }, not its own store. Tests that check whether copy, removal or count-change undo take the shown values would then have nothing newer to tell apart.

The simplest fix is to build the box and fill its own store first, then register the node store's controls and set its saved values. Forcing the box back onto its own store after construction is another route. Reordering is better because it keeps the box's choice of store under test and leaves the store fields alone. I still need to check that registerControls on node->presetStore, called after setNodeBox, does not make the box switch stores. A test should then show that a copied or removed process carries { 33, 1 } and not { 1, 0 }.